The figure key currently lists every field that has any outline at all, including slivers too small to find on the plot. A reader then looks for a colour that is not visibly there. Tiny fields should drop out of the key. Every field the plot names must still appear in it.

Today `key_entries` counts a field as shown whenever one of its outlines has non-empty rings. The layout test pins that down by requiring the key to be exactly as long as `geometry.fields`. Once slivers below a small fraction of the plot area leave the key, that equality no longer holds. I measure area with a shoelace sum over the rings, divided by the plot box, so the threshold does not depend on units. The test has to become an upper bound: the key may be shorter than the field list, never longer. That alone would let a real field vanish silently, though. So I add a check that every entry in `layout.field_names` has a `KeyEntry` with the same field.

A field named on the plot but missing from the key is the case that reads worst. Whether names and the area cutoff can ever disagree probably needs a look in the placer. If it fails, the message gives the name's first line. In the same area, I drop contour pieces shorter than a small length left between neighbouring labels, since they read as dashes. I do this only when a line has more than one piece, so no contour left as a single piece disappears.